The test helper that runs a shell command is named `Run`. The name says nothing about going through the shell, so call sites like the openssl checks in the crypto tests read ambiguously. The helper should get a name that says it runs a command through the shell. Every test that uses it should switch over, with no change in behaviour.

The testing helper `Run` passes its string to `std::system`. It returns -1 when the command could not run or did not exit normally, and otherwise returns the exit status. The tests build openssl command lines with `Quote` and sometimes use `>` redirection, so they really do depend on a shell. The bare name hides that, and it is generic enough to clash with or be confused for other runners. I am renaming it to `RunShell` rather than adding a wrapper or an alias, because an alias would leave two names for one thing. A straight rename keeps the body exactly as it is.

In this file, the `using` declaration and the single call in `OpensslEnc` change. The continuation lines get re-indented to the new alignment. The other test files that use the helper need the same edit, and I should search for any remaining `testing::Run` uses so the build still links. No new test is needed. The existing openssl round-trip and digest tests cover the behaviour, and they must still pass unchanged.